While the payment page waits for the payment server, the sheet shows nothing that says it is working. A slow first page, or a slow next page after a redirect, looks like a hung screen. A spinning wheel should sit centred over the web page and be drawn above it. It should turn while a load is in progress, then stop and hide once the page arrives or the load fails. Separately, the form body sent to the server should give amounts as the cart shows them, such as 60.27 and 0.3, without binary floating-point noise. Large integer references must still be exact.

Today PayPalViewController presents a web view that loads the payment URL. It ends the payment on the server's own result pages, and on a failed load it presents an alert with L10n::paymentPageError() and a close button. Nothing tells the user that a load is under way. The tests check outcomes, the presented controller and the alert, but say nothing about loading feedback. The form body is built from the checkout QJsonObject. It probably gives doubles at full round-trip precision, so 0.1 + 0.2 reaches the server as a long tail of digits instead of 0.3.

For the wheel I want a platform::ActivityIndicator owned by the controller and exposed as loadingIndicator() so tests can reach it. It should be a subview of the controller's view, added after the web view so it is drawn above it. Its frame is centred on the web view's frame, and layout should keep it there. It starts animating when a main-frame load begins and stops when the load finishes or fails. A stopped wheel should also be hidden, so the test can check isHidden() as well as isAnimating(). I could have put the wheel inside the web view. As a sibling above it, it is easier to order and lay out, and it does not depend on how the native web view composites its children.

There are two edge cases. A page can redirect itself by script after it has loaded, and the wheel must come back for that second load. The separate on-screen test, with a green first page that moves on to a held "/next" after 500 ms, covers this. The other case is failure: the wheel has to stop before the error alert appears, not after it is dismissed. The test should see a still wheel at the moment the alert is presented.

For the body I want a static formBody(const QJsonObject&) that returns the percent-encoded "data=" form. That lets the test compare strings without a server. Doubles should be written at a precision that drops the noise. 60.269999999999996 becomes 60.27 and 0.1 + 0.2 becomes 0.3. Integers, including a qint64 like 1234567890123456789, must come out exact rather than going through a double. Strings such as "19.99" pass through as written, and keys stay in sorted order. I should check how the current serialisation treats large integers, since a plain double route would lose the last digits.

In the existing test, where the server's own pages end the payment, I'll add a check for each case where the page stays. Once it settles, the wheel stops within the run-loop limit. In the failure test, the wheel is not animating once the alert is presented.

A new test holds a "/slow" reply with server.held. While held, the wheel animates, is visible, shares its centre with the web view, and comes after the web view in subviews. After server.release() it stops, it is hidden, and no payment outcome has been recorded. A second new test feeds formBody a checkout with the awkward doubles, a nested item and the large reference. It compares the decoded body with the exact expected JSON text.